The Render menu's movie items are dead today: Zoom, Iteration, Parametrical and View iteration movie are always disabled, and Julie movie never becomes available. They should open their dialogs, and Julie movie should follow the selection dialog's page and Julia mode, so users can make these movies.

Today the main window builds the Zoom, Iteration, Parametrical and View iteration movie items with no handler and a flag that keeps them disabled for good. Transformation and Julie movie are also disabled from the start and nothing ever turns them on. The windows test that picks a catalogue formula in the selection dialog still asserts that both of these stay disabled, with a comment that blames "&Zoom movie" for not being available. Once the Render menu works out item states each time it opens, that assertion is wrong. I will have Julie movie follow the selection dialog's Julia check, and the iteration items will depend on whether the render has finished.

In this test Julie movie should therefore be enabled after the selection, while Transformation movie stays disabled for this formula. I will update the comment to say the items follow the page and the Julia mode, then flip the Julie expectation. The menu-states test also has to change: Zoom, Iteration, Parametrical and View iteration movie start enabled, and Transformation and Julie movie start disabled.